When a linked file cannot be copied during an export with links (selected sets or each set), the exported copy is saved without the layer sets it should keep. The copy should still get its sets written, with only that art keeping its old link, and the user should be told which file failed.

In StoredSetReader::Read, for the filtered export commands, the result of MgdPanel::CopyLinkUpdateLayer goes straight into `error`. The steps that follow are guarded by `error == kNoErr`. That includes the undo kind and SetDocumentModified, and probably also the step that makes the stored eyes match the shown layers. So one linked file that fails to copy skips all of them, and Read goes to CleanUp early. The host still saves the copy, but without its sets. I could make CopyLinkUpdateLayer ignore the failure. Instead I keep its result in a separate `linkError` and fold it into `error` only after SetDocumentModified has run. The failure is still reported through CleanUp, and the copy is finished first. An earlier or later failure keeps priority, and a failed PurgeNoneSetLayer still skips the link copy.

For this to hold, the link handler has to tell the user and leave the art on its old link when MgdCopyFile fails, for example because the name is too long. That changes alongside through MgdShowNamedMessage. A test should force a copy failure and check four things: the saved copy still holds its sets, that art still points to the original file, the message names the file, and Read returns the copy error.